Several source files, including the devices CLI test, do not match what the project's clang-format configuration produces. Some calls and conditions are wrapped early even though they fit within the line limit, and some lines run past it. Trailing comments on neighbouring assertions are not aligned. Any formatter pass or format check flags these files, and the unrelated reflow noise gets into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the `execlp` call that starts `replay.py` in the child breaks its argument list after `"30"`. The formatter would put `"--linger"` on the first line, because it still fits. The `loomwork` call that builds the live `tracker-serial.lwd` run is indented under its opening parenthesis and breaks after `"--set"`. The formatter would instead break after `live =` and pack the arguments onto wider lines. The `ASSERT_EQ` on `expected.size()` has its trailing comment four columns off from the two `EXPECT_EQ` comments below it, so the three comments do not line up. None of this affects what the test does. It only means the file is not in formatter-clean shape.

The fix is to run the project's own clang-format over the file and accept its output, not to re-wrap lines by hand to some other taste. Otherwise the next formatter run would undo the edit. The same pass reaches other files too. Some early-wrapped `snprintf` and condition lines join onto one line. Some short `for` and `do`/`while` bodies fold onto one line. Some over-long one-liners, including `held64`, get split. A parameter continuation in `JPortTable::numbered` moves by one column. I treat all of these as one formatting sweep and leave every token, argument order and string literal as it is, including the `"--wait", "30"` pair and the 60000 timeouts.

There is no new behaviour to test. The existing tests, such as `TrackerStreamThroughAPseudoTerminalAndItsCommandBack`, should still compile and keep their assertions as they are. The real check is that the formatter, run in check mode over the changed files, reports nothing. It is probably worth confirming that the configuration file is the one the project's format check uses.